The iCalendar importer skips events whose component lines are not upper-case, such as "begin:vevent" or "End:VEvent". It imports nothing from calendar files written by tools that emit lower- or mixed-case names. Component names should be matched case-insensitively, as other writers expect, so those events import normally.

The reader in ICalendarFileReader::next compares each non-continuation line exactly against literals like "BEGIN:VEVENT", "END:VEVENT", "BEGIN:VCALENDAR", "BEGIN:VTIMEZONE", "END:VTIMEZONE" and "BEGIN:VTODO". A file using "begin:vevent" never opens an event, so its lines are dropped. The existing test even pins this down as "lower-case begin is not an item". Component names are case-insensitive, so exact matching is simply wrong. I'll add a small helper that compares a line to an expected literal with Qt::CaseInsensitive. Every one of these comparisons goes through it, not only the VEVENT ones. Otherwise a lower-case VCALENDAR or VTIMEZONE would still be mis-tracked. The m_calendarOpen check that tests for a "BEGIN" prefix also needs Qt::CaseInsensitive.

The test row flips to expect uid "a" from a text that mixes "begin:vevent" with "End:VEvent". That pins down both case-insensitive BEGIN and mixed-case END.